Two test suites check the single-hit BVH queries, rayFirstHitFrom and rayFirstHitsBothWays, against the brute-force all-hits reference. Each one carries its own near-identical block of about twenty lines of comparisons for t, face and the found bitmask. Keeping them in sync is error-prone: a fix or a new check in one can easily be missed in the other. I want that comparison in one shared test helper, and both suites should behave as they do now, including the count of forward hits each one keeps.

Right now each test's per-ray code computes the forward and backward reference hits with test::firstHitFromAllHits. It asserts that rayFirstHitFrom returns the same boolean and compares got.t and got.face. Then it calls rayFirstHitsBothWays, checks the returned mask against (forward ? 1u : 0u) | (backward ? 2u : 0u), and compares both hits. The slab test negates the direction with vecScale(d, -1.0), and the sliver-fan test does it by negating each component. The logic is otherwise identical, so I will move it into a shared helper, probably next to firstHitFromAllHits in the test namespace, as expectSingleHitWalksMatchAllHits. It takes bvh, o, d, exclude, tMin, a ray index for messages, and an out-parameter reporting whether a forward hit was expected.

Both tests use that flag to bump hitsSeen. The sliver test also pins EXPECT_GT(hitsSeen, 500), so the out-parameter keeps that coverage guard. The helper uses ASSERT_EQ, and a fatal failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the lambda or loop body the way the inline asserts did. The rayIsClear check stays inline in the slab test because only that test has it. The helper should keep exact EXPECT_EQ on t, not a tolerance, so it stays as strict as today.